In the hostile-text test that checks that no road makes a block text longer than a block may hold, the table of cases is hard to read. Every case that reaches the text through the inspector's field or the canvas and then types, pastes or pastes over all spells out its own small lambda of two calls. Most of the table is this repeated five-line boilerplate, which hides what actually differs between cases: the road, the action, the starting text and the expected length. I want each of these cases to fit on one or two lines that read as "this road, then this action", with exactly the same coverage and expectations.

Today the test defines small helpers such as inspector, canvas, type, paste and paste_over_all, each taking an Editor&. The cases table then wraps every pair in a fresh capturing lambda that calls the road and then the action. That happens eight times across the table: paste and typing in the inspector's field, the same two on the canvas, the two "up to the limit" typing cases, and the two paste-over-all cases. Each wrapper is identical except for the two names it calls. The restyle case and the one that ends in clicking "field/Name" have real bodies of their own, so they stay written out.

I want a local combinator, named something like on, that takes a road and an action as std::function<void(Editor&)> and returns a lambda that runs one and then the other. Capturing road and action by value in the returned lambda matters. The table entries outlive the call to on, so capturing the parameters by reference would leave them dangling. The helpers themselves are lambdas in the enclosing scope, and they convert to std::function. I could write a generic lambda with auto parameters instead, but std::function keeps the types plain and matches what the Case field presumably holds. I still need to check the exact type of that field, though the existing lambdas already convert into it. Another option is to add road and action fields to Case. I reject that because the restyle and click cases don't split cleanly into the two parts.

Each case's text, expected length (1'000'001, 65537, 65536, 5) and taken flag must stay exactly as they are. The order of the road and then the action must also be kept, so that each case still exercises the same path. The combinator needs to be declared after all the helpers it is called with and before the cases array. Since it appears where paste is defined, I need to check that inspector, canvas and type are already in scope at that point.

No new assertions are needed. The test should keep pinning down the same thing as before: over-limit pastes and typing are refused through both the inspector's field and the canvas, and edits that stay within the limit are taken. I will run the test to confirm that every case behaves the same as before.